Several files do not match the project's formatting style. Examples are the MessageBox declaration in the Host interface and calls to it in the plugins dialog and tests, plus some braced initializers, a stray blank line and misaligned ternaries. Bring them back into line so format checks pass and later diffs stay free of whitespace noise.

The pure-virtual MessageBox on Host is wrapped more tightly than the formatter wants. Its parameters are split over three lines, although owner, text, caption and icon fit on the first line and buttons and detailedText fit on the second. The same drift appears elsewhere. Some call sites of MessageBox in CPluginsdlg run past the column limit. There is a doubled blank line after the using declarations, a misaligned ternary continuation, and braced initializer lists and range-for headers in the dialog tests that are laid out by hand. The cause is probably code written or edited without running the formatter.

I am rewrapping the declaration to the formatter's output rather than hand-picking a layout, so the next format run leaves it alone. The signature, the default argument and the comment above it stay exactly as they are, so implementers and callers are unaffected. The other files get the same whitespace-only reflow. No behaviour changes, and no new test is needed. The existing ScriptedHost and dialog tests should still compile and pass unchanged.